Closing OBS can hang. After OBS is ended, dropping its websocket client waits for a closing handshake that the dead process never sends. A request that OBS never answers can also hold a cancel or the exit for a long time. Closing and cancelling should finish promptly even when OBS has stopped answering.

Today close_obs stops the recording, waits for the file within `limit`, ends the OBS process and then drops the client. Dropping the client closes the websocket, and that close still waits for the closing handshake. The process is already gone, so no one answers, and the close runs until the client's own close allowance runs out. I'll document in this header that the drop skips the handshake. A request another task is waiting on fails once the process is gone, and that releases the client's lock so close_obs can take it. The lock part needs a look at how the client reports a lost connection. The close allowance now comes from the state's client limits, so a test can raise it.

The other fix I considered was shortening the close timeout. It would still hang for a while on every close, and skipping the handshake is correct once OBS has been ended. Separately, cancel and exit should shorten the waits of pending requests without taking the lock, and the request-limit documentation should mention the session's answer limit. The test should set the close limit to 60s, launch and close several times, and check three things each round: each close finishes well under that, OBS is no longer running, and the client slot is empty.